When a bar item's caption, glyph, shortcut, description or button style changes at design time while the customizing form is open, the form's commands list does not reflect it. The list at most repaints and does not refresh its selection. A renamed item also leaves the all-commands columns sized for the old name. The customizing form should refresh its commands whenever a categorized item's visible properties change at design time, and re-measure the all-commands columns on rename. Run time and loading should stay unaffected.

Today TxbBarItem's CaptionChanged, GlyphChanged and ShortCutChanged only push the change to each link's control. SetDescription just stores the value. Nothing tells the manager, so the customizing form never learns that a command changed. RefreshCustomizingFormCommands only invalidates the commands list box, so the details shown for the selected command go stale. I want each of these notifiers, and SetDescription when the value really changes, to call a manager hook, ItemChanged. That hook forwards to RefreshCustomizingCommands. Button style probably needs the same call, but I still need to check where it is handled.

The filtering belongs in the manager rather than in every item setter. RefreshCustomizingCommands returns early unless FDesigning is set and the manager is customizing. It also returns while loading or destroying, for a null item, and for an item whose category is negative. Only then does it go through NotifyCustomizingForm with the seam's RefreshCommands. On the form side, RefreshCommands invalidates the list and re-runs LCommandsClick under an FRefreshing guard, so a refresh triggered while the form refills itself does not recurse. Renaming is different. It changes column widths, not the command state, so TxbBarItem::SetName calls the base SetName and then a new seam entry, UpdateCommandWidths.

The test installs a seam that counts both callbacks. At run time, with customizing toggled on and a caption changed, it expects no refresh. At design time it sets caption, image index, shortcut, description, the same description again, and button style on a categorized item, plus a caption on an uncategorized one. It expects exactly five refreshes, which pins the unchanged-value and no-category cases. It then expects one width update after a rename and clears the seam at the end.